When a spool file gives no page, the readers still write a job file. A spool file without metafiles becomes an empty job, and a read that fails leaves an empty job file behind. The caller learns only whether a job was written. It cannot tell whether every page of the spool file reached the job, so a broken or partly read spool file is treated like a complete one and what it still holds can be lost. On 9x, any well-formed metafile in the shared page folder can be taken as a page, even one belonging to another user. We want no empty jobs and a clear signal when a spool file must be kept.

Today ConvertNTSpoolFile, Convert2kSpoolFile and Convert9xSpoolFile take only the spool file's name and return a bool. The tests show what that costs. A 2000 spool file with no metafile record gives an opened job named after the document but with no pages. Every failure case leaves "1.dat" beside "c_1.spl" at size zero. The bool mixes "a job was written" with "the spool file was dealt with". A scanner that deletes spool files after conversion cannot tell a finished read from one that stopped early or dropped a page.

I want the readers to write a job only when at least one page was read. They should also report a second fact: the spool file holds something no job holds. That covers a spool file that gave no page, one that ended or broke early, and a page that was refused, either because the job file cannot hold it or because its metafile does not load. For that last check I add IsMetafilePage, which loads the file as an enhanced metafile the way the conversion will. The result goes into an optional out-parameter, so existing callers keep compiling. When the spool file is missing, in use or a link, the readers leave that out-parameter untouched, since nothing was read. A scanner that has already claimed the file, so that no other scanner reads it, passes the stream it holds, and the reader reads through that stream instead of reopening the file. The caller in the job store probably sets kept files aside rather than deleting them. That logic lives elsewhere.

For 9x pages, the page folder is shared and a spool file may name any file in it. So IsAcceptedPageFile also needs the spool file's name, and it requires both files to have the same owner. Tests should pin down the following. A spool file with no pages returns false, writes no job, asks to be kept, and leaves only the spool file in the folder. A clean NT 4 or 2000 read writes both pages and keeps nothing back. The failure cases leave no job file and no temporary files.